The queue list's column display order sits in a shared, externally linked global array, but only the queue list window ever uses it. That widens the shared interface for no reason. Keep the "#"-first, then file, then status column order, but keep it local to the list window code.

Right now InsertColumns copies the global kQueueColumnDisplayOrder into a local order array with std::copy. It then passes that array to LVM_SETCOLUMNORDERARRAY. The global is declared extern in the header next to t_QueueColumn and defined in the layout source, yet this list code is its only consumer. Inserting columns in enum order and then reordering them for display is purely a Win32 ListView detail, and the shared layout code has no reason to carry it.

I'll initialize the local array directly from t_QueueColumn::kNumber, kFile and kStatus, in that order, so the visible order stays the same. Then I drop the extern declaration and the definition, plus the <algorithm> include that only std::copy needed. The size stays kQueueColumnCount. If a column is ever added, the count and this initializer must change together; a shorter initializer would quietly zero-fill the rest. A test, if there is one, should check that the number column displays first.